When the class record is on, it should note what each exercise presents. For the symmetry-finding exercise it should also name the model figure along with the offered candidates. Otherwise a teacher reading the record cannot tell which figure the pupil had to match, so right and wrong answers cannot be interpreted.

TrovaSimmetria prepares each exercise in preparaEsercizio. There it clears the second image, reads the tag number of the model to pick FiguraSimmetrica from parametri_.partner, and leaves the correct candidate index in ctx_.stato.FiguraGiusta. The shared frame is gaining a record hook. Once an exercise is ready and the record is active, it calls a virtual descriviEsercizio. The base version lists only the candidates in controlliInOrdine, so the symmetry window, left on its own, would log candidates but never the model.

I plan to override descriviEsercizio so it prefixes "modello N" to the base description, with N taken from Estrazioni::numeroTag. I am still weighing where to read N. The figure under Image1 at FiguraGiusta is a cheap source and needs no extra member. I could also reuse numeroTag of *modello, but that pointer is local to preparaEsercizio. The frame test compares the record against what is on screen, where the model is shown in Image2[0]. So the test should check that the tag at Image1[FiguraGiusta] matches the number in Image2[0]'s picture. The includes also need the new annotations header, and I'll re-sort them while I'm there.